The browser and Qt views each repeat the same message-box and random-number logic. Each one decodes the icon bits of a message style itself and keeps its own generator that draws 24-bit floats. The web message box also holds the open message's title so the page can use it as the tab title. These copies can drift apart: the two views could choose different icons, label the button differently, or produce different random sequences. I want both views to follow one shared rule for icons, button text and random numbers. Each view should only supply what is truly platform-specific.

WebMessageBox::show currently walks a table of style bits (16, 32, 48, 64 under the 0x70 mask) to choose an icon name for the dialog's data-icon attribute. The Qt box has the same loop mapped to QMessageBox icons. Both leave the button text as whatever the page or Qt supplies. WebMessageBox also stores title_ and exposes open() and title(), which the view reads to title the tab while a message shows. WebRandom and SystemRandom each wrap an mt19937 with identical next() code and differ only in how they seed.

The cause is duplicated policy inside platform adapters. My plan is to have forms::iconOf(style) return a small enumeration and index a per-platform array with it. The web array holds names, the first empty for no icon; Qt's holds QMessageBox icons in the same order. Both views take the button label from forms::kMessageButton, so the web box sets the first button's textContent and Qt renames the Ok button. For randomness, the shared forms::SeededRandom owns the generator and draws the floats. Each platform only supplies a chance function returning seed words. pageChance keeps the clock plus emscripten_random so pages opened in the same millisecond still differ, and systemChance returns two random_device words. A plain seed function fits better than subclassing RandomSource again, because the per-platform difference really is just the seed.

Dropping title_ means the view has to learn about the open message some other way. It will read runtime_.openMessage() and take the title from it, which puts the runtime in charge of that state instead of the web adapter. dismiss() still returns early when nothing is open, and still clears closed_ before calling it. The index cast assumes iconOf's enumerators run 0 to 4 in the arrays' order. Styles without a known icon must map to the first entry.

Tests should check that iconOf maps 16, 32, 48 and 64 (after masking 0x70) to the right enumerators and anything else to none. They should check that SeededRandom draws values in [0, 1) and repeats its sequence for a fixed seed. They should also check that both views show the shared button label.